After an edit removes a topic, edge or region, the selection can still hold ids the map no longer contains, and even ids it never held. Stale selections confuse anything reading the selection after the edit. The selection should only ever name things that exist in the current map.

Today a delete clears the removed topics from the node selection, but edge ids stay selected even when their edge went away with a topic. A region id, or an edge id that names nothing in the map, also survives an edit untouched. The deleting test currently asserts exactly this: the unrelated node id stays and edgeRA stays selected. The reason is that each edit trims only what it knows it removed, so nothing checks the selection as a whole against the new map.

Rather than patch each edit path, I'll prune the selection in one place when a map is committed. That is commitMap and commitWithAppendedNodes in the view model, and it has to happen before mindMapChanged is emitted. Then observers never see a dangling id. The test should expect both the node and edge selections to be empty after the delete, including the id the map never held. Other tests that assumed leftover edge or region ids stay selected need the same update. One case still needs care: an edge that is not attached to the deleted topic must stay selected.